Every calculation state in the timings service repeats the same bookkeeping around result MOs. It writes a task, expands the view below it, subscribes to the result class, filters notifications by ancestry, and later unsubscribes, deletes the task and shrinks the view again. It also picks Finalize or the next state by hand. The copies have already drifted in logging and ordering. This makes each state hard to read and easy to get subtly wrong. TimingsCalc should behave exactly as now, with the waiting, cleanup and hand-over expressed once in shared code that other states reuse.

TimingsCalc::execute commits its task MO. On failure it marks the channels failed and defers factory->makeFinalize. On success it calls im().expand on ResultMo::className below taskDn and subscribes to that class with a lambda that captures shared_from_this(). onCalculated takes its own keep reference, walks createdMos, and keeps those whose DN has taskDn as an ancestor via common::hasAncestor. It acts only when exactly one matches. finish unsubscribes, deletes the task, shrinks the view, and then chooses between Finalize and AxcDelayCalc based on result().status. AxcDelayCalc and TimingOffsetsCalc carry near-identical copies, each with both a DN vector and a DN set to maintain.

The need is structural. The same lifecycle is written out three or more times, each with its own ordering of unsubscribe, delete and shrink. I'd rather have one pending-task helper, built with the result class name, that owns the set of task DNs. It would do the expand-and-subscribe in await, filter incoming created MOs to its own tasks in take, and undo everything in close. close returns whether the delete commit succeeded, so finish still logs "cannot delete task". I'll also pull the status-based choice of next state into a handOver on StateBase that takes a factory for the success case, and a finalize() for the direct-failure path.

I could instead give StateBase a virtual "result class" and do the subscription there. But AxcDelayCalc waits on two different result classes, reference results and then AxC results, so the tracking has to be a member object rather than a per-state property. take returns pairs of MO and owning task DN. AxcDelayCalc needs the DN, which is why TimingsCalc uses mine.front().first.

Edge cases. The lambda must still hold a strong reference, so await takes shared_from_this() and a member pointer; that replaces the explicit keep in onCalculated. If execute's commit fails, nothing has been added yet, so finalize runs without a subscription to tear down. close must tolerate being called when await never ran. That is worth checking in the helper, along with what happens if close is called twice. The "result number is not 1" guard stays in TimingsCalc, because counting semantics differ per state. I also need to confirm that handOver defers on the loop as before rather than transitioning synchronously.

Tests should pin down several things. A result under taskDn drives onCalculated to finish and then to AxcDelayCalc on success and to Finalize on failure. A result under a foreign task is ignored. After finish, the subscription is gone, the task is deleted and the view is shrunk. A failed initial commit goes straight to Finalize with every channel failed.